A redirect whose Location uses a scheme other than http or https should always be refused with a clear error. Today that outcome depends on the URL parser's error wording and on a separate, looser scheme check. A foreign-scheme Location can therefore be treated as "no redirect" instead. The scheme should be recognised exactly as the URL parser recognises it, so behaviour stays predictable.

Right now `next_hop` calls `parse_url(location, &hop.url)` first. Only when that fails does it look at `has_scheme(location)` and check whether `target.message()` starts with "URL scheme is not allowed". Otherwise it returns `NotRedirected`. So the refusal rests on two fragile things. One is the exact text of an error string. The other is a hand-rolled test that differs from the parser's own scheme rules: it only looks for a colon before any of "/?#\" in the raw text, without trimming blanks or dropping tabs and line breaks first. If the parser ever rejects a foreign-scheme URL for some other reason first, or rewords its message, the redirect quietly becomes "not redirected".

I'll have the URL module expose the scheme as the parser reads it. That means the same cleaning and the same character rules, lower-cased. `next_hop` then checks the scheme before parsing and refuses anything that is neither "http" nor "https", naming the scheme in the error. A Location with no scheme still goes through `parse_url` against the base, and a parse failure still means `NotRedirected`. To get this, the cleaning and scheme-length logic in `parse_url` has to be factored out so both callers share it, and `has_scheme` and the `<array>` include go away. Tests should pin down several cases: an upper-case "FTP:" refused as "ftp", a foreign scheme with leading blanks or embedded tabs refused, a relative path still followed, an unparseable http Location giving `NotRedirected`, and a digit-led prefix like "1x:" not being taken as a scheme.